Building a prepared marginal from a smoothed grid assumes that cleaning the smoothed grid again changes nothing. That does not hold when the smoothed grid has equal or NaN positions. A second cleaning can reorder the densities of equal positions. The log-density spline must then be built from that re-cleaned grid, as the log-density path does, so results agree.

Right now the Prepared constructor calls smooth, keeps its y as smoothed_y, and hands the smoothed positions straight to LogDensity::from_clean. A comment justifies this by saying the grid is already sorted and has no NaN. That is only safe when the positions ascend strictly. If two smoothed positions coincide, or one is NaN, the log-density function would clean the grid again. Its sort does not keep the order of equal keys, the same way NumPy's argsort does not. So the densities can come back in a different order, and the spline built directly from the smoothed grid would not match.

My plan is to have smooth report through an optional settled flag whether its output ascended strictly, which it can tell from clean_sorted. When settled, I keep the fast path. Otherwise I run marginal_fix on the smoothed x and smoothed_y and build ld from that result. smoothed_y keeps its first order, so the expectations are unchanged. The default nullptr keeps other callers of smooth as they are.

A test should feed input whose smoothed grid repeats a position. It should check that ld matches a fresh cleaning of the smoothed grid while smoothed_y keeps the order smooth returned. A second test should confirm that strictly ascending input still takes the direct path.